When the phone behind a pending file offer disconnects, its offer dialog stays open and the offer never resolves. The core cannot tell the frontend to close it. The dialog, and any confirmation over it, should close by itself, and the offer should answer with no file accepted. Tests need to see these withdrawals happen.

The frontend interface is gaining a pure virtual withdrawOffer, keyed by the core's number for the offer, which FileOffer now carries as id. Every implementation has to override it. That includes this recording test double, which today records only screens, message bars, opened URIs, offers and notices. The double should note each withdrawn id under m_mutex in a new m_withdrawn vector. It then notifies m_changed so waiters wake up, and after that calls an optional withdrawHandler. A scripted test can use the handler to answer the matching offer's done callback itself. I call the handler outside the lock, because it may call back into the frontend.

A withdrawnOffers() accessor returns a copy, the same as offers(), since the service thread keeps writing. Tests should check several things. Losing the phone produces exactly one withdrawal carrying the offer's id. An offer that has already been answered is not withdrawn again, or at least the withdrawal is harmless. Waiting on the recorded state sees the withdrawal arrive.